Collecting from today's item pages often misses the description pictures, or the collect fails outright. Many pages no longer show their description inline. The page data only names a separate description document. The collector still tries to complete lazily loaded description images and read div blocks, and it gives up with errors about those. It also says nothing useful when the marketplace puts up a login or check page. I want the description pictures read from the named document. The user should see progress while it loads and a clear reason when it can't be read. A login or check page should end the collect and tell the user what to do in the browser.

Right now the messages file has failure texts tied to the old approach. lazyImagesUnfinished says the description's unloaded images couldn't be completed, and unreadableDivs says the page's div elements couldn't be read. Both end the whole collect. The command side is moving away from that model. The document read now asks for only the named blocks rather than every div, so the generic div read and its error no longer make sense. Description images left behind by the classic loader are taken from their data-ks-lazyload attribute instead of being forced to load. I'm dropping those two messages. The rest of the project probably still needs a check that nothing else refers to them.

The new need is a third, hidden browser that loads the description document the page's data names. That read has its own failure modes. The address may not be http or https, the load may fail, the page may navigate away mid-read, the document may be unreadable or its script unresponsive, it may hold no pictures, or it may run out the collect time limit. I want each of these to be a short reason phrase, and one wrapper, descriptionFailed, to prefix them as a message. The command can keep the bare reason in CollectResult::descriptionFailure while the user sees the framed notice. A description failure shouldn't fail the collect. The main pictures are still good, so these read as notices, not "采集失败" messages. The timeout one takes the seconds and formats them into the text, because the time limit ends only the description read, with what it already gave. descriptionProgress mirrors progress so the user sees elapsed seconds while the hidden page loads.

Login and check pages, which MarketplaceGate::Kind distinguishes as Login versus the other kind, come up in two places. On the item page, blocked is a full failure that tells the user to log in or pass the check in the browser and collect again. That matches the new Blocked status. Inside the description read, descriptionBlocked is just a reason phrase. Branching on Kind::Login with the other case as the fallback keeps both functions total. The header needs the MarketplaceGate include, and the declarations have to be updated to match.

Tests should pin the exact wording of blocked for each kind, since the user acts on it. They should also check that descriptionTimedOut puts the number where %1 sits, and that descriptionFailed prefixes a reason verbatim. A command-level test should show that a description failure still yields Collected with the reason recorded, and that a gate on the item page yields Blocked with a cleared set.